A data-driven test checks what happens when a send fails, and it runs once for each send button. Today it expects the UBX composer's length and checksum fields to read "00" whichever button was pressed. Only the composer's own Send button should clear them. Other buttons should leave the composer untouched, so the test must stop expecting them to wipe it.

The test sets up NMEA text and bytes, picks "CFG 06  p.107" in the UBX class combo, and clicks the button given by name. It then checks that the sent-bytes label, the NMEA fields and the port log are unchanged. At the end it asserts that neLength, neCK_A and neCK_B all read "00". That assertion is only right for btnSend. After its own failed send, the composer should not show a checksum for a frame that never went out. The other buttons have nothing to do with the composer, so expecting them to clear it is wrong. It would also hide a bug where an unrelated failure wipes the user's composition.

I'll read the three fields once before the click, using a small lambda so the same read is used before and after. After the click I'll compare against "00","00","00" when name is btnSend, and against the earlier snapshot otherwise. This pins down two things: Send's failure clears its own fields, and no other button touches them. Comparing the exact earlier values is stricter than just checking the fields are non-empty. The rest of the data rows should still pass unchanged.